The statistics reports (payments by pay method or day, membership summary, purchase and sales statistics) only return the generic result envelope with the rows already packed as JSON. Code in the core and the binding layer cannot get the typed rows or summary without unpacking that JSON again. The membership summary also runs its own copies of the membership queries (new members, recharge, balance consumption, points earned and used), which can drift from how the membership side counts them. I want typed results with the same output, membership figures taken from one shared source, and existing callers left working.

Today PsiReportPayMethodStats, PsiReportVipStats, PsiReportPurchaseStats and PsiReportSalesStats each take their date range and options as by-value strings and build a PsiResult at the end. A failed query becomes PsiResult::failure(rows.error()), and success is PsiResult::ok("", Json(list)) or Json(s). So the only thing a caller gets is the envelope with serialized rows. The VIP summary calls first_row for each of kVipNewMembers, kVipRecharge, kVipConsume, kVipPointsEarned and kVipPointsUsed. Those are SQL strings in the stats header, built around a created-at range macro. After them it reads kVipActiveMembers and kVipSales and works out member_share.

I have two needs. First, the report bindings should register functions that return real types: Result<std::vector<PsiPayMethodStatRow>>, Result<PsiVipStatsSummary>, and so on. Then the binding layer does the serialization once, and other core code can use the rows directly. The daily reports in the neighbouring file are moving the same way. Second, the membership figures belong behind the membership seam in core/members/member_figures.h. There, members::activity(db, from, to) returns a MemberActivity with new_members, recharge_amt, balance_consume, points_earned and points_used. The biz daily report is moving to that seam too, so both reports will count members the same way.

I considered keeping the PsiResult functions and having the bindings unwrap them. That keeps JSON as the internal currency, which is what I want to get rid of. Instead I split each report in two. A snake_case function, report_pay_method_stats, report_vip_stats, report_purchase_stats or report_sales_stats, does the work, takes const std::string&, returns std::unexpected(rows.error()) on a failed query, and otherwise returns the list or summary. The old PsiReport* names become one-line wrappers through to_psi_result. I need to check that to_psi_result produces the same empty message and Json(value) payload the old code built, so the JSON output stays exactly as before. The query text, the row filling, net_amt = received_amt - paid_amt, the fill_by_party passes and the source condition for "pos"/"manual" all stay as they are. The error path only changes how it is expressed.

For the VIP summary I replace the five first_row calls with one members::activity call and copy its fields across. Active members and the member/total sales split stay local, because they are read from the orders. The header comment says a failing figure stays 0, and the old code kept that by skipping assignment when first_row came back empty. MemberActivity is a plain value, not a Result, so I need to confirm that members::activity also leaves a failed figure at 0. Otherwise the documented behaviour quietly changes. member_share is still guarded by total_sales_amt != 0.

Other pieces have to move with this. The header declares the new functions next to the old ones. The five kVip* constants and the ORLU_CREATED_IN_RANGE macro go away, leaving a comment that points to the membership seam. The binding table registers core::report_* instead of core::PsiReport*, which assumes bind_on_book can take a Result-returning function. That needs a look. Any other callers of the PsiReport* names keep compiling through the wrappers.

Tests should pin down the following. Each wrapper gives the same JSON as before for pay method stats in both "daily" and by-method grouping, for purchase and sales stats across the group_by values, and for sales stats with "pos" and "manual" sources. A failed query surfaces its error through both the typed and the wrapped forms. The VIP summary's five membership figures match members::activity for the same range, including the range endpoints. member_share is 0 when there are no sales.